In the grid widget, text wrapping only ever makes the fixed header rows taller. When the look rule asks a data cell to wrap, such as a long room name in a narrow column, the text breaks into lines but the row stays at the default height, so the lower lines are cut off. Data rows whose wrapped texts need more lines should grow to fit them. They should drop back to the default height when the text gets shorter, the column gets wider, or the grid is resized so that a stretching column gets wider. Without a look rule, data rows should keep their heights.

At present `fitFixedRows` walks only the rows below `fixedRows()`. For each column that is neither hidden nor merged over several rows and whose look wraps, it measures the text against the summed visible column widths and grows the row. It tracks grown rows in `grownRows_`, so a fixed row can return to its `rowBase_` height. The `dataChanged` hook calls it only when the changed row is a fixed one. Nothing re-fits anything when the stretch column is widened in `applyStretch`, or when the default height changes. So data rows are never measured, which is the cause.

I'll turn this into `fitRows(from, to)`, which defaults to every row. The `dataChanged` handler can then fit just the changed range instead of the whole grid. Data cells can only wrap through `lookRule`, so the upper bound for the loop is clamped to the last fixed row when no rule is set. That keeps a plain grid as cheap as it is now and leaves its heights alone. For data rows I'll skip the `grownRows_` bookkeeping. A data row has no height of its own: its need starts from `rowBase_` or the default section size, and it is simply set to that every time. That is also what shrinks it back. Fixed rows keep their present logic, including skipping rows that neither wrap nor were grown. I'll move the `look.wrap` check before the model lookup, so cells that don't wrap cost nothing.

Every place that called `fitFixedRows` gets the new name. `setDefaultRowHeight` must re-fit too. `applyStretch` should re-fit only when the width really changes, returning early otherwise. Otherwise resize events and the fitting itself could loop, and the `fitting_` guard still protects against re-entry. A test should cover several cases: a data row that wraps grows to at least its measured lines; a cell the rule leaves alone stays at the default height; a wider column, or shorter text, restores the default; a stretch column follows a resize of the grid; and a grid without a look rule never changes its data rows.